When the device answers the function-flags query, its function byte and capability byte only reach the window as one preformatted text string. They never travel as values the way every other reply field does. Tools that tap the value stream therefore never see them. Both bytes should be reported as ordinary values and formatted as two-digit hex. The status panel should still show the pair.

Today the dispatcher's route for the function-flags reply builds a "7F,21"-style string with fmt and hands it to the observer through a separate status-flags call. That side channel bypasses the value table in this file, so nothing that listens for measurements sees these bytes. I want two value rows, FunctionFlags and CapabilityFlags, appended after BatchCode. RowsInOrder requires each row's id to match its index, so the static_assert that pins the last row has to move to CapabilityFlags. I also need a Flags unit that is really a byte pattern, not a count or a code. It must fall through to the empty symbol in UnitSymbol and keep the raw value in NaturalValue. FormatNumber should render it as "{:02X}" so the window can rebuild the same "5A,0C" text it showed before.

Elsewhere, the dispatcher reports both bytes from the block, and the window observer remembers the last of each and redraws the panel whenever either arrives. The status-image clear gets renamed to a running-state clear. Tests should pin down three things. The flags reply produces exactly those two measurements in order. A second reply replaces both bytes. The status-image reply produces no values. Any other switch over Unit probably needs a Flags case as well.